The Product table's layout is written out again in several places: its column names in the price-list sources, the column length limits and insert statements in the writer, the table name in the MDB reader, and bare engine error numbers. These copies can drift apart. One schema definition should drive them all, so column checks, messages and SQL always agree with the table.

Today kColumnNames in the price-list source header is its own array of four C strings. The header matching in DelimitedSource::columns_ setup runs std::find_if over it, with a lambda that takes const char* and compares it to the trimmed header field ignoring ASCII case. The writer keeps its own kRules with names and maximum lengths, and that copy can fall out of step. I am making kColumnNames a reference to product_db::kProductColumns, which is an array of ProductColumn holding both name and max_characters. That means the lambda here has to take const ProductColumn& and compare c.name. A by-value const char* parameter would no longer compile. An alias keeps the std::begin/std::end iteration as it is, though existing callers that index kColumnNames must now read .name. A separate copy would keep the drift risk.

Order matters. The code relies on kColumnNames[k] and kProductColumns[i] staying index-aligned with the four fields of a source row, and the InsertSql parameter numbering relies on it too. The unknown-column message still lists the names by hand, so it still needs a look. A test should pin down that headers in any letter case map to the right indices and that an unknown name still throws.